The booked balance at a date (latest opening entry plus ordinary entries since, closings excluded) can only be computed for one sub-account, and only inside the bank import. Other features need the same figure, often for several sub-accounts together. It should be available as a shared, multi-account query.

Today subAccountBalanceAt in the bank import takes a single sub-account. It finds the latest opening entry (tipo 1) on or before the last day that counts: the day itself at end of day, or the previous day at its start. It then sums debits less credits of ordinary entries (tipo 0) from that opening date onwards, plus the opening entry itself. With no opening entry, MAX returns null, so every ordinary entry up to then counts. That logic is sound. The problem is only that it is private to one caller and tied to one id.

I'm moving it into the shared balances module as balanceAt, taking a QList of sub-account ids. Binding one placeholder per id would make the parameter list awkward, so I build an IN list from the numbers. Ids are qint64, never user text. An empty list has to return zero rather than produce the invalid SQL "IN ()". The header needs QList and optional. balanceChecks then calls balanceAt with a one-element list.

A test should pin down the start- and end-of-day cut and the case with no opening entry. It should check that closing entries are ignored and that summing two accounts gives the total of their separate balances. It should also cover the empty list.